The update dialog shows the service's list of changes as rich text, and today that text goes into the view exactly as it arrives. Whatever markup it carries, including pictures, links, style attributes or elements with url(...) values, background attributes, style sheet links and scripts, reaches the dialog, so showing the changes can make it fetch outside resources or local files. I want the changes to keep their ordinary formatting (bold, italic, paragraphs, lists, line breaks and similar) while nothing in them can make the dialog load anything. This should hold both for "<line>" items and for text without items.

Right now `changes_to_html` finds "<line>" and "</line>" pairs and copies each item's text straight into the heading paragraph or a list entry. When it finds no complete item, it returns `raw` unchanged. Neither path inspects the markup, so an `<img src=...>`, an `<a href=...>`, a `style` with a background image, a `<link>` or a `<style>` block passes through to the view. The item builder is not the problem. The problem is that the service's text is never reduced to something the view can render without fetching.

I plan to add a separate `formatting_only_html` in its own file and run every item and the no-item fallback through it. One option is to escape everything, but that throws away the formatting the service uses on purpose. Another is to strip only `<img>`, but that misses background attributes, `style` values, `<link>`, `<style>` and tables with backgrounds. I could try to stop loading inside the view itself, but that depends on how the view resolves resources and still hands it hostile markup. So I'll use an allow-list instead: a fixed set of formatting tags (b, big, blockquote, br, code, div, em, h1–h6, i, li, ol, p, pre, s, small, span, strong, sub, sup, tt, u, ul), written in lower case with every attribute dropped. Any other tag disappears but its text stays, so a link keeps its words and a table keeps its cell text. `script` and `style` lose their content as well.

The reader needs care. A quoted ">" inside an attribute must not end the tag. Comments, doctype declarations and processing instructions go away. A "<" with no closing ">" is not markup, so it and everything after it is escaped as text. The scan has to look for each end once rather than once per "<", because a long answer full of unterminated tags would otherwise take quadratic time. A `<style>` with no end swallows the rest. Bare "<", ">" and "&" in prose get escaped. Valid named and numeric references stay, and malformed ones such as "&bogus" or "&#xZZ;" get their "&" escaped. To keep the output well formed, I'll track a stack of open kept tags. Tags left open are closed at the end. A crossed close such as `<b><i>x</b>` closes the inner tags first, and end tags with no opener are dropped. The stack is capped at 32, and deeper openers are ignored.

Because each item is cleaned on its own, an unclosed `<b>` in the heading item gets closed before "</p>" and cannot spill into the list. This changes one existing expectation. "<line>only an opener" used to come back verbatim, and now the unknown "line" tag is dropped like any other, leaving "only an opener". I'll update that row and say why in a comment.

Apart from the call sites in `changes_to_html`, the header comment has to change. It currently says a text without a complete item "is returned unchanged", and it should describe the cleaning on both paths. The new source file also has to go into the build. Other places that show service text as rich text probably need the same treatment, and I still need to check those.

The tests should do two things. A table of inputs will pin the exact output for each case above, including the upper-case tags, the quoted ">", the unterminated-tag escaping, a very long run of unterminated openers sized like the answer cap, the reference handling, and the depth cap. A general check over every output will assert that the only tags left are bare tags from the kept set, so an unexpected input that lets an attribute or foreign tag through fails even if I got its exact expected string wrong. A few `changes_to_html` rows will confirm that items and item-less text go through the same cleaning.